The message for an unknown parameter name, "unknown parameter 'x'" with a "did you mean" hint when a real name is close, is only available inside the config parser. Other places that reject a parameter name by user input should give the same wording and the same suggestion, so that users see one consistent message for a mistyped name wherever they type it.

Right now the message is built by UnknownName, which sits in an anonymous namespace in the config source. It loops over the kTumblewatchParamCount names to find a close one, and if none is close it ends with "(tumblewatch params lists them)". ConfigApplyToml and ConfigApplySettings both call it. Since it has internal linkage, nothing outside this file can use it. Any other caller would have to copy the suggestion logic, and the copies could drift apart.

I'm going to give it external linkage as ConfigUnknownName and declare it in the header next to ConfigParamIndex. The header comment will state what it returns. The body stays exactly as it is, and the two existing callers just switch to the new name. The prefixes they put in front, the file name with line number and "--set setting:", do not change, so the errors from those paths come out the same. I still need to check which other caller is meant to use it. A test should pin down the exact text in both cases: a near-miss name gets the suggestion, and a far-off name gets the pointer to tumblewatch params.